Filtering combinations by a tuple selection is slow on large batches. When the custom tuple stat filters a slice through KeepMatching, each combination goes through the full Matches path. That path checks again whether the selection can be tabled, rebuilds the held sets for the rising-subset case with a branchy loop, and walks a heap vector of used bytes for every tuple word. I want batch filtering, and the per-combination rising-subset check, to run much faster. The results must stay exactly the same for every combination, for both include and exclude, and for every tuple form and size.

Today Matches calls Selection_.Follow(selected, K, bySubset) for every combination, then Tabled. In the subset form with rising items, it builds the THeld words by counting earlier equal neighbours in `seen` and setting bit items[p] in held[min(seen, K-1)], while also tracking whether any item falls. KeepMatching only forwards to KeepMatchingStatic, so a whole slice pays for the Follow check once per combination. Inside HasRisingIn, each tuple word loops over UsedBytes_, a std::vector<uint8_t>. For every entry it splits the byte index into a word and a shift, then multiplies out a row index that includes `w`.

Most of that work is the same across a whole slice. The selection does not change within a KeepMatching call. So I check Follow once, fall back to KeepMatchingStatic if it fails, and otherwise run a tight loop over the slice. That loop always stores c into *out and advances out by keep, so it has no branch. The per-combination logic moves into a helper that assumes the table is ready. Matches itself stays correct by checking Follow and dispatching to the followed path or a scanning path, and both paths share ScanTuples for combinations that Tabled rejects. The unconditional store means out must have room for every element of `in`. I still need to confirm that KeepMatchingStatic has the same contract and that in-place use, with out trailing in, is allowed.

For building the held words I use the fact that items which never fall are sorted. An item equal to the one d places back is at least its (d+1)-th occurrence. So h1, h2 and h3 can come straight from comparisons with back1, back2 and back3, all kept in registers with no counter. The fell test masks back1 with None-1, so the starting sentinel of 64 compares as 0 and never reports a fall. Because items are below 32, the sentinel also never equals a real item. The old code clamped at K-1, so higher occurrences landed in the last word. The new code reaches the same result by zeroing h2 for K below 3 and h3 for K below 4. For example, with K = 2, h1 already collects every occurrence from the second onward. This quick path needs a full draw, so it only runs when count equals NumbersInDraw. Shorter item lists, and draws that fall, go on to the Runs or FindSubset paths, which remain correct.

In TTupleSelection I replace UsedBytes_ with a count Used_ and two fixed 16-entry arrays, UsedWord_ and UsedShift_. TableRising fills them by walking the four words and four byte shifts, and that can never go past 16 entries. HasRisingIn then reads the word and shift directly and steps the rows pointer once per tuple word rather than adding `w` into each index. When Words_ is 0 the outer loop does not run and the result is false, as before.

I am not caching the selection table on the stat object, for example by adding a flag. Follow already decides whether the table is usable, and checking it once per slice removes the repeated cost without adding state that could go stale.

Tests should compare KeepMatching against calling Matches on each combination, with both exclude values. They should use K from 2 to 4, draws with items repeated more than K times, draws that fall at various positions, shorter item counts, and a selection that cannot be tabled so the scanning fallback runs. They should also check the case with no rising tuples, where Words_ is 0, and a tuple that uses many different bytes.